The score table is written in CP949. When a record's name in CP949 happens to be valid UTF-8 as well (for example "짱" becomes C2 AF, which UTF-8 reads as "¯"), the table reads back with the wrong name. A table the suite wrote must read back exactly as written. A table a user saved in UTF-8 must still read correctly.

Today readScoreTable hands the file to readItemsFromFile, which probably tries UTF-8 first and only falls back to CP949 when the bytes are not valid UTF-8. A CP949 table whose only non-ASCII names happen to be valid UTF-8 therefore comes back garbled, and a rewrite then keeps the damage. Because the suite always writes CP949, the reader in the other source file should prefer CP949 instead: if the whole file decodes from CP949 with no U+FFFD, the CP949 text goes through parseItems; anything else falls back to the old item-file path. I considered changing the general item reader, but other item files are not written in CP949, so the preference belongs only to the score table. I also cap the direct read at a size bound well above any table the suite writes, so a huge file goes down the old path. The header comment in the other file should say the table prefers CP949.

The test writes raw bytes as xkwk.txt. It reads them, checks the first name, writes the table back, and checks that a second read equals the first. It needs three rows. The first is the "짱" case. The second is a Hanja fixture whose first name starts with "20", placed among numbers. The third is a genuine UTF-8 file with "가람" and "±", which must still read as UTF-8 because those bytes fail CP949 decoding.